Stored component descriptions have three gaps.

First, they cannot carry binary data, so a graphic property such as an icon has no way to be stored. A value written as hex digits in braces should be accepted, as Delphi form files allow, with clear errors when the data is malformed.

Second, a description with very deep object nesting can exhaust the stack while it is parsed, read or freed.

Third, a description that creates a component of its own class, directly or through other classes, applies itself forever. Both of these should fail with a readable error instead.

Right now the lexer knows identifiers, integers, quoted strings and a fixed set of symbols. A '{' matches none of them, so image data cannot appear in a description at all. Other code is gaining a graphic property kind, a setter that expects image bytes, and a new binary alternative in the stored value variant. The reader has to produce that alternative. I will add a binary token kind that holds its bytes on the token, and a lexer branch for '{'. I should still check that '{' is not already used for anything, such as comments, before taking it over.

The binary branch reads two hex digits per byte. It skips blanks, tabs, carriage returns and line feeds anywhere between digits, because long image data will be wrapped over many lines. It counts line feeds so that later tokens keep correct line numbers. Three cases need errors of their own. A missing '}' is reported at the line where the data began, since the end of the file tells the user nothing. A non-hex character is reported at its own line. An odd count of digits is reported after the closing brace. The value parser then moves the bytes out of the token into the stored value. Empty braces give empty data, which the graphic setter treats as no image.

Nesting is the second problem. ParseObject recurses once per level, and reading and freeing the tree probably recurse the same way. A crafted or broken description could therefore overflow the stack of whatever thread loads it. A fixed limit of 256 levels is far beyond the dozen or so that real forms use and still well inside any stack. The parser will count depth on entry and raise an error with the line number once the count passes the limit. The count is only decremented on the success path. That is acceptable because any error abandons the parser.

The third problem is self-inclusion. InitInheritedComponent applies the description of each class level. If a description creates a child whose class, at any depth, is one of those being applied, construction re-enters and never ends. I could cap recursion depth, but that fails late and cannot say what went wrong. Instead I will keep a per-thread stack of the classes whose descriptions are being applied, outermost first. Only levels that have a description go on it, since the others apply nothing. An RAII guard pushes them and pops them. Before pushing, it checks each level against the stack. On a match it raises an EReadError whose message names the chain from the first occurrence down to the repeated class. The stack is thread-local because components may be created on more than one thread. The guard lives inside the existing try block, so the error probably takes the same route as other read failures. I still need to confirm that route frees whatever was loaded.

One edge case needs care. Two sibling children of the same class are fine, because the guard pops before the next sibling starts. Only true nesting counts as a cycle. Anything that visits every alternative of the stored value variant elsewhere probably needs a branch for the binary alternative too.

Tests should cover the binary cases: hex data split across lines with blanks between digits, upper- and lower-case digits, empty braces, an odd digit count, a non-hex character, and a missing '}', each error with the expected line. For nesting, exactly 256 levels should load and 257 should fail. For self-inclusion, a class that includes itself and a cycle through two classes should both fail with the chain in the message, siblings of one class should load, and a normal load right after a failure should succeed, showing that the stack was emptied.